The main window still has no collection. There is no "Sammlung" window or menu, and the file menu has no Open, Append, Save or Save As. The work left from the last session is not drawn again at start-up. Changes to the current data are never taken into the collection, and closing the program neither takes over nor offers to save a changed collection. The shut-down steps for this are empty placeholders. Wire the collection into the main window so users can keep, reopen and save their work. Closing must be cancellable if the user abandons saving.

The main window currently builds the term window, the graph window and the parameter windows, then runs the start-up steps. Those steps are prepare, arrange, and then the term lookup through findandgetpre. The shut-down path calls saveSettings and then two stubs, takeOverCollection and askToSaveCollection, which do nothing. shutdown returns void, and closeEvent always accepts the close. The collection code with its state, window, entry operations and file commands has to be owned by the main window and hooked into menus, start-up, hooks and closing.

I will hold the collection state in a unique_ptr member created in the constructor's initializer list. It has to exist before the start-up steps run. The working copy is opened at the start of prepareWindows, because the comment there must hold: settings are already read, and no change may be taken over before the copy follows them. After the parameter windows, I add the collection window as another MDI subwindow and start it hidden. It gets the object name "sammlungFrame" and does not delete on close, like the graph frame. The "&Sammlung" entry in the window menu and "Sammlung anzeigen" bring it back through showFrame. I could call showCollection inside every menu handler. Instead, collectionCommand runs the command and then refreshes the window, which keeps the many menu entries short.

Start-up gets a drawKeptWork step. If the working copy holds current data, that data is drawn, and the step returns true so startup skips findandgetpre. The result goes into keptWorkDrawn_. This matters because arrangeWindows in showEvent resizes the graph window, and that resize scales the lines' sample counts. So when kept work was drawn, showEvent draws it again with the counts it was saved with. Drawing it only from showEvent would miss the start-up path that decides whether the term lookup runs at all, so both places are needed.

The collectionTakeOver hook takes the change into the collection and refreshes the window only when syncSelection is set, meaning the selected entry took the change. The description font size belongs to the current data's attribute list, so picking a size also fires that hook. "Angewählten Eintrag zeichnen" must not take over first, or it would overwrite the selected entry with the state it is about to replace. When window attributes are read and include the description font, the window has to show the new font. syncMarks needs the new "mn_ivar" toggle. The collection window also gets the "mn_samml" menu as its entry menu after all menus are built.

Closing changes shape. shutdown returns bool, and closeEvent ignores the event when it returns false. The stubs are replaced by closeCollection, which probably takes over and offers saving. shutDown_ is set only after closeCollection succeeds, so a cancelled save leaves the program open and a later close tries again. On that retry saveSettings runs a second time, which is harmless. The header comment and the isShutDown contract have to match. Opening a file goes through opencollection, which offers to save a changed collection first and leaves everything untouched if the file cannot be read.

Tests should pin down several things. Cancelling the save dialog keeps the window open and isShutDown false. Start-up with kept work skips the term lookup, and the kept work is redrawn after the first show. Drawing the selected entry does not overwrite it. Opening an unreadable file leaves the collection unchanged. The settings test that lists the config folder after a failed write also has to accept the working copy that start-up now creates beside the blocking file.